When the tree comparison sees a large folder where one name is MISSING on one side and another is EXTRA on the other, the second folder is listed more often than it needs to be. It gets a third listing just to confirm that it holds only what the forward pass already found. On big folders that extra pass costs real time. The second folder should be listed only twice: once for the name pairing and once for the reverse search.

In this case the second folder is read in three places today. The name pairing lists it, and that is what explains the MISSING "gone". The reverse call's search lists it, and that is what reports the EXTRA "new". Then it is listed a third time, which seems to exist only to check that the folder holds nothing beyond what the forward call saw. The pairing's listing probably already contains that information, so the third pass is redundant. The fix should let the reverse call reuse what the pairing learned, whether a count of entries or the pairing's result. I'd rather do that than add some ad-hoc cache of listings. I still need to check how the pairing results flow into the reverse call, and whether stop requests or folders that change mid-run affect this.

The test needs to count real listings of one specific folder. It shouldn't count calls, because one listing yields many NextEntry results. I'll wrap the fixed-clock platform, record the inode of t.b in the constructor, and in NextEntry fstat the listing's fd and count each entry returned for that inode. With 300 common files plus one unique name per side, each listing of b yields 300 + 1 + 2 entries, counting "." and "..". So after the fix the total must be exactly twice that. The log must still show MissingFile for gone followed by ExtraFile for new.